The wallet sheet's tests carry their own counting wrappers around the live wallet and authenticate API clients. These wrappers count calls started and calls finished, and record the polling session ids that went out. Other test suites already use the project's shared testing doubles and live rig, which keep a log of each call. The wallet tests should use those same shared doubles, so the project has one way to count and inspect calls to live clients. The wallet, tracking and view tests should keep checking the same counts as before.

Today the wallet test support header defines CountingWalletClient and CountingAuthenticateClient. Each wraps an inner live client. The wallet one bumps `started` and appends to `pollingSessionIds` when `pollWallet` is entered. It bumps `finished` from a guard's destructor when the coroutine ends, whether it ends with a reply or an error. The authenticate one does the same for `getAuthenticationMethodData` through `methodDataStarted` and `methodDataFinished`. It passes the other two methods straight through. The header also pulls in the logger, TLS trust and stdexcept includes, probably only to build those live clients. The tracking tests and the view tests read these raw integer fields directly.

The need is consolidation. The shared testing folder already offers fake wallet and authenticate clients and a live rig, and other suites build on them. The wallet suite keeps a parallel, hand-rolled copy of the same idea, with different field names. I want to drop the local wrappers and include the shared doubles and rig instead. WalletRig should then expose their call logs: `wallet->pollCalls` and `auth->methodDataCalls`. Tests read `started()` for calls that went out, `requests` for the arguments in order, and `answered` for calls that came back. I prefer this to keeping the local classes and renaming their fields, because a rename would still leave two implementations that could drift apart.

The edge case I have to watch is what "answered" means. The old `finished` counted in a destructor, so it covered errors and cancellations as well as replies. CancelWhileThePollingSessionIdOrANewSessionIsOnItsWay pumps until `methodDataCalls.answered == 1` after the model has already been cancelled. If the shared log counted only successful replies, or did not count once the caller stopped caring, that pump would time out. I still need to check that the shared double's answered count rises on any completion. Likewise, `requests` must hold the polling session id of every poll in call order. The tests compare the whole vector in the first case and use `back()` after a refresh. `started()` must rise when the call is entered, not when it is answered. Several tests assert `started() == 2` while a reply is held back by a server fault of 800 ms.

The rig construction changes as well. Every test now builds WalletRig from `*server_` rather than `server()`, while `server().fault(...)` stays as it is. Probably WalletRig's constructor now takes the WalletServer itself, the way the shared live rig expects, and the fixture helper no longer fits as its argument. That part of the rig header is still to be written and checked. The rig has to wire the fakes over the live clients, and the logger and TLS setup should move out with the removed includes.

Everything that read the old fields has to follow. That is each test in the tracking file, including the loops in EachStatusSetsItsStateCountdownAndNextStep and ErrorsEndTheSheetOnceWithTheirCodes. It is also the view test file, which checks `started` after Esc/Close/Cancel and `methodDataStarted` before Continue. It takes the same `*server_` construction. The header comment stays in substance: the clients are still counted so a test can wait for replies on their way.

The test expectations themselves must not move. The numbers stay as they are: methodData at 0 or 1, polls at 0 through 5, and the polling id sequence. They pin both that the migration is behaviour-neutral and that the shared log counts exactly as the old wrappers did. If any count shifts, that means the shared double counts differently, not that the sheet changed. I would rather find that out in the double than adjust the expectation.